The dialog tests that drive widgets by keyboard and mouse each carry their own copies of the same input code: pressing and releasing a key, clicking at the centre of a widget or at a point in it, choosing a combo box entry with Home then Down, and feeding a pseudo-terminal through the emulator core. The copies have already drifted, for example in how focus is set and whether a key release is sent. I want one shared set of these helpers used by every such test, so that they behave the same everywhere and new tests don't copy them again.

In the serial device-list test file, the anonymous namespace holds three helpers and part of a fourth. `emulatorOn` opens a new session on the `EmulatorCore`. It returns a `PtyPair::Handler` that feeds each chunk in, sleeps for each reply's `delayMs` when it is above zero, and joins the reply bytes. `sendKey` sends a press and a release with no modifiers. `clickButton` sends a left press and release at the centre of the widget's rect. `chooseText` finds the text and gives up if the index is negative. Otherwise it sets focus with `Qt::TabFocusReason`, processes events, sends Home and then Down once per step, processes events again, and checks `currentIndex`. The editor fixture has its own `key`, `choose`, `click` and a tree-item click that build the same events again. One test there even sends a lone Key_End press with no release.

I'm not fixing a failing test. The problem is that the same code lives in several places and is drifting apart. I'm moving it into `support/WidgetInput.h` as `SendKey`, `ClickWidget`, `ChooseByKeys` and `EmulatorOnLine`, and pointing both files at them. I could instead make this file include the editor fixture header and reuse its members. That would tie a serial test to a main-window fixture it doesn't use. Free functions in a support header are the lighter dependency. `EmulatorOnLine` probably belongs beside the other PTY or emulator support code rather than in the widget header, so I need to check which header this file gets it from.

The shared helpers have to cover every caller's variant. `SendKey` needs optional text and modifiers, because the fixture's `type` sends Ctrl+A and typed characters carry their text. `ClickWidget` needs an optional point, because the tree click targets the viewport at `visualItemRect(node).center()` and not at the widget's centre. `ChooseByKeys` has to include the focus step. Both the fixture's `focus(list)` and this file's `setFocus(Qt::TabFocusReason)` followed by processing events did this, so I want the shared one to focus and process events the way this file did. `EmulatorOnLine` must keep the per-reply delay. Dropping it would change timing that the device side might rely on.

Edge cases are few. `chooseText` keeps its own `findText` guard, so a missing entry still returns false without touching the list. Index 0 has to mean Home and no Down presses. The lone Key_End in the other test becomes a press and release through `key`, which a line edit should treat the same. After the move, this file no longer needs `QFocusEvent`, `QKeyEvent`, `QMouseEvent`, `<chrono>` or `<thread>`, and the editor fixture drops `QKeyEvent` and `QMouseEvent`.

Beyond the two test files, the support header and its source need to be added to the test build. Any other test with its own copies of these helpers probably should move over as well, so I should search for `QMouseEvent` and `QKeyEvent` in the test tree.

Since this is a refactor, the existing tests are the check. In the serial test, adding a screen, choosing QV-M15, COM1 and 57600, and confirming should still send the program over the slave side. In the editor tests, typing after adding a screen should still land in the new screen's name, and clicking a tree item should still select it. If `chooseText` starts returning false, the focus handling in `ChooseByKeys` is the first thing I'd suspect.